When a document is merged with OpenOffice, some tags are never replaced. This happens to tags in protected sections, in drawing shapes, and in the headers and footers of pages that are not shown. The run still ends with a plain "Processo Concluído!", so users can hand out copies that still contain raw tags. After a merge, the user should be told which tags remain, where they sit, and in how many copies, so the copies can be checked and the template fixed.

Today the OpenOffice path of MergeTemplate runs replaceAll once per field on each copy. PreviewDocument then always shows DoneMessage with ui::showNotice. Nothing checks what replaceAll missed, so locked sections and shapes go unnoticed. I want the merge to reach those places: call beginMerge and endMerge around the replacing, and follow replaceAll with replaceInShapesAndHeaders. After that, I count whatever findTags still reports. The count goes into a member map keyed by (tag, place), which gives the number of copies still holding each tag. ShowDone turns it into a warning, and LeftoverMessage exposes the same text so a test can compare it. I keep the count per run and clear it at the start of PreviewDocument, PrintDocument and MergeTemplate. That way, a run that fails early does not show stale results from the previous one.

There are edge cases. A value that contains its own tag must not be counted as a leftover, so such tags are dropped before checking. Replacing a value like that also needs a marker, because the second pass would otherwise replace the tag inside the value again. A findTags call that fails should count nothing rather than abort the run. Password-protected sections stay locked and show up as leftovers. The test uses a locked "[[...]]" model with three copies. It pins the exact warning text and the Warning icon, and checks that the copy text is unchanged inside the lock, that beginMerge and endMerge are each called three times, and that LeftoverMessage matches the dialog.